The fast path that formats fixed-decimal values shown five times a second computes in long double. On x87 builds, each conversion out of extended precision forces a rounding-mode switch, so this hot formatting path costs more than it should. It should do its arithmetic in plain double precision instead. The strings it produces must still never disagree with FormatFixed, including values whose scaled fraction lies near one half. It should also still defer to FormatFixed when it cannot be sure.

QuickFixed scales |value| by 10^decimals in long double and splits the result into whole and fraction. It rounds by the fraction unless that lies within a "doubt" margin of one half, and in that case returns nullopt so FormatFixed decides from the digits. It also bails out for seven or more decimals and when the scaled value is not below 1e15. The cost is the extended precision itself. On x87, converting long double to an integer means switching the rounding mode, and this runs five times a second per displayed value.

I am moving the powers table, the product, floor, fraction and doubt to double. The price is that the product is now one more rounding away from the exact value and may be off by a unit in its last place. The doubt margin therefore has to cover that error, not just the gap against FormatFixed's 18-digit expansion. I am keeping 4 × epsilon as a relative term, now double's epsilon, and the absolute 1e-12. The old 1e-17 relative term was there to cover the 18-digit expansion, and 4 × double epsilon (about 8.9e-16) is far larger, so I am dropping it. Below 1e15 the double product is still an integer plus a representable fraction, so floor and the subtraction are exact. The comment needs rewriting to explain why double is used and what the margin now covers.

Tests should pin down agreement with FormatFixed near half-way values for each decimals count up to six, for example 0.125 at two decimals and 2.675 at two decimals. They should also cover large magnitudes close to 1e15 and negative values, checking that whenever the fast path returns a string it matches FormatFixed.